Before a sheet, design or window is replaced or closed, several windows ask the same "save, discard or cancel" question. Each one decides on the answer with its own hand-written code, and the copies have begun to drift apart. Every window should give the answer the same meaning, so that unsaved work is treated alike everywhere.

Today DesignCommands::mayReplaceSheet takes the optional session::Box from m_form.session().mayReplace() and returns true when there is nothing to ask. Otherwise it shows question(*asked) through m_boxes. Save turns into saveCommand(), Discard into true, and anything else into false. Jgj55Window does the same thing twice, once with a switch and once in closeEvent as a compound negated condition. Form1::mayLeave does it again, with an extra check that its m_save callback exists. That is four copies of a single rule, written in three different shapes.

I'll move the rule into one helper, mayGoOn, next to question(). It takes the boxes, the parent, the optional box and a save callback. A std::function fits because Form1 holds m_save as a callable that may be empty, so the helper must treat an empty callback on Save as "stop". Each caller keeps its own source for the box and its own parent widget. Tests should pin down four cases: nothing to ask goes on without showing a box, Discard goes on, Cancel stops, and Save follows whatever the save returns, including an empty callback.